The per-sender line limit that rate-limits dropped-datagram log lines only knows IPv4 senders, since it keys on a 32-bit address. Now that AXIP senders and ACCEPT entries can be IPv6, the limit and its summary lines need to handle any sender address, IPv4 or IPv6.

TLineLimit keys its pairs_ map on a uint32_t sender in network order plus the drop reason. Once kSenders pairs exist, a new pair is folded into kOthers, which is 0xFFFFFFFF. Summaries turns the key back into text with wsock::InetNtoa. An IPv6 sender has no place in that key. I could key on a TSockAddr. But the summary only needs the host text, and the port has to be left out anyway, so each host is counted once however many ports it uses. Keying on the address text without its port does both jobs, and Summaries can print it directly.

kOthers becomes the empty string, which no real address text can equal. The winsock include in the implementation file is no longer needed. Callers of Allow have to pass the host text and should probably get it from the sender's HostText; that still needs a look. A test should check that an IPv6 sender and an IPv4 sender are counted separately. It should also check that two ports of the same host share one pair, that the overflow beyond kSenders still reads "other hosts", and that the summary shows the IPv6 text.